The random byte-flip check in the image tests picks positions anywhere in the known image. Most of those picks probably land in single-copy file data, where a change is allowed to go unnoticed. As a result, the bytes that must be caught (label, directories, file ends, filler) get few hits in 400 tries. The check should concentrate its flips on blocks of those kinds so that it really exercises detection there, and its comment should say what is promised. Small tidying of the test file, such as unneeded includes and a thin helper, is welcome alongside.

Today the loop picks `at` as `random() % known.size()`, skips two fixed windows (from 1 kB to 1 kB + 5000, and from 4 kB to 4 kB + 10), flips one byte with a nonzero XOR, and checks the result. The comment says single-copy file data can change silently and every other byte is a label field, a copy or filler. With a uniform pick across the whole image, I expect most iterations to fall in file data, so the stronger promise gets little pressure. I am not changing the iteration count. Instead I am choosing which blocks to hit: a fixed table of block numbers (0, 3, 4, 5, 6, 69, 70, 200, 225, 300, 500), one picked by `random() % 11`, scaled by `kB`, plus a random offset inside the block. That keeps the sampling random inside each block, so any byte of it can be hit, while the block choice follows what the comment now claims: label, a directory, the end of a file, filler.

I still need to confirm against the layout of `knownImage` that each listed block really is one of those kinds and lies inside the image. The existing skip windows stay and still apply, so picks in blocks 3 to 5 that fall inside the first window are simply skipped. The seed stays 11, so runs remain repeatable. I build the table with `std::array`, which means the include changes from `<functional>` to `<array>`; nothing else in the file appears to need `<functional>`, but I will check that it still compiles.

The `extract` helper only wrapped `extractImage` with an error string that it threw away. It has two callers, so I inline the call at both places and drop the helper. What the test must pin down is unchanged: every flip in those chosen blocks, outside the skip windows, is found.